In the Ru invoice template, a long value in one of the fact boxes (references, terms, dates) is cut off at the edge of its box. A long caption and a long recipient address are cut off the same way, so customers get invoices with clipped text. Values should wrap inside their boxes instead. A row should grow to fit its tallest value, pushing the rows below and the item table down, within a sensible limit. Past that limit, the text should be set smaller, down to a readable floor, before anything is cut. A long address should have room to grow downward.

Today each box is placed by the grid helper at a fixed rectangle. Columns are 123 apart from x 55, rows 42 high and 46 apart from y 222, and the delivery address's double box is 89 high. Caption and value use truncatedTail attributes, so anything past the box width or height is cut. The item frame's top follows from the row count alone: 284 under one plain row, otherwise 326 plus 46 per row beyond two. The recipient address is plain text in a fixed 379/81/169/114 frame. The problem is fixed geometry plus truncation.

The layout needs two passes. The first walks the grid as it does now, but only records each box's caption, value, double flag, column and row. The second sizes the rows and then draws. So nästaRuta goes, and the ruta lambda collects into a list. The sizing pass measures each value at width 98 under the 20-high caption band, plus a little slack, rounded up. Each plain row becomes as tall as its tallest value, never less than 42. The double box spans rows 0 and 1, so its height is höjd[0] + 4 + höjd[1] + 1. If it needs more, only row 1 grows. This reproduces 89 when both rows are 42, and row tops of 222 + 46·r when nothing grows, so short content lays out exactly as before. Reading höjd[1] for the double box is sound because the padding loop completes row 1 whenever harDubbel is set, so rad is at least 2.

Growth has a budget. The frame may not start below y 460, so the room is max(0, 460 − ramensTopp). I have to compute ramensTopp (and enRad) before the boxes are drawn, not down at the item frame. If the grown rows fit the room at full size, the rows keep those heights. Otherwise I search for the largest percentage, down to 70, at which all rows, sized with every value scaled by that factor, fit the room. I use störstaProcent from Blockpassning.h for that rather than a hand-rolled loop. If even 70 % does not fit, the rows take the remaining room in order, and later rows are left at 42. Each value is then drawn with passandeText at full-size attributes into its actual box, so it comes out as large as that box holds and is cut only as a last resort. A single shrink factor keeps the grid looking uniform, which is why I chose it over shrinking each box on its own. The caption goes through textPåSinaRader, so it stays on its line in the band instead of being cut.

The item frame's top becomes ramensTopp plus the total growth over 42 per row. Its fixed foot, 642 or 680 on a delivery note, is unchanged, so the table loses exactly what the grid gained. The address uses växandeSträng growing downward with a limit of 200, growth tried before shrinking, so it stops above the invoice date's line. The truncatedTail paragraph styles come off rutvärde and rutrubrik, and the includes for cmath, Blockpassning.h and MallverktygRum.h come in.

Edge cases: filler boxes with empty values measure small and stay at 42. With no facts at all, the row vector is empty and nothing is drawn. The clamp guarantees the frame never starts below 460 even when the largest value alone exceeds the room.

Tests should pin down several things. Short content must give the old coordinates: row tops, the 89-high double box, and frame tops 284 and 326. A long value must wrap, grow its row and move the frame down by the same amount. A long value in the double box must grow only row 1. Content past the 460 limit must be scaled uniformly and stay at or above 70 %. Overflow beyond that must be cut with the frame still at 460. A long address must grow no lower than 200.